When an IO variable's scan period cell is edited to something that is not an integer, the error reads differently from the one the rest of the application gives for the same mistake. Entering "x" should report "x不是合法整数", the same as other entry paths, and leave the stored period unchanged.

In TIOCfgMgr::SetCellText, column 11 parses the text with TextToInt. If that yields nothing, it reports its own English message, "'%s' is not a valid integer value", and returns false. Otherwise it runs IsValidScanPeriod and stores the value in i.Freq. The scan-period test is meant to hold one rule for every path, and the shell's integer conversion already words this failure as "x不是合法整数". So this cell is the odd one out. I'd rather reuse the shell's checked conversion, shell::StrToIntChecked from nd/shell/convert.h, than copy its wording into another format string. Catching shell::ConvertError and reporting e.Message() keeps the text in one place. It probably also brings that function's handling of out-of-range input with it.

The failure path still returns false before touching Freq. IsValidScanPeriod still runs on the parsed int32_t. A test should feed "x", expect exactly the one error "x不是合法整数", and check that Freq keeps its previous value.